The fuzz harnesses check that no input leaves a file open. They do this by opening a named file that must exist and seeing which handle comes back. So every harness has to pass in a real path, and the check only holds if that file is there. It also relies on the handle number being 5. I want the leak check to count the files that are actually open instead, with no probe file needed.

Right now fuzz::machineState takes an existingFile and stores nextHandle(existingFile). That function opens the file, closes it, and returns the handle. Two harnesses also check nextHandle == 5 directly. This is a proxy. It breaks if the probe file is missing, because nextHandle then returns 0. It depends on how handles get allocated. It also does its own open and close inside the state it is meant to measure. In this SAUCE harness the probe is fullName, the very file under test, which tangles the check with the code being exercised.

The DOS layer tracks its open files, so I'll read that count directly. openFiles() will return pc::dos::detail::openFileCount() from dos_internal.h. MachineState then holds an int openFiles in place of nextHandle. machineState() takes no argument. Every harness drops its path: this one, the path-setting, config, program-image, bin and Ansi harnesses. Each "nextHandle == 5" check becomes "openFiles() == 0". The header comment needs updating too. A regression test should make sure that a deliberately unclosed handle makes machineState differ, and that openFiles returns to 0 after shell::closeFile.